The fake runtime used in the Windows launcher tests cannot tell us where the process searches for a DLL loaded by bare name once the runtime is up. We need the fake, when asked by the test, to attempt such a load and record whether it succeeded. That lets tests check the DLL search path the launcher leaves behind for the runtime.

Today the fake JVM's JNI_CreateJavaVM records its calls to the record file. It can optionally record a call into a helper library that lies only in the runtime's bin folder. It never tries a load of its own, so it cannot reveal what the launcher did to the search order before the runtime took over. A real runtime loads companion libraries by name alone. The question that matters is whether such a name resolves after the launcher has loaded jvm.dll. I'll read an environment variable, VEXIL_FAKE_JVM_PROBE_LIBRARY. If it is set, I'll call LoadLibraryA on the bare name and record "probe NAME loaded" or "probe NAME not found". This goes inside _WIN32 guards, with windows.h included only there, so the fake still builds elsewhere.

I use an environment variable, like VEXIL_FAKE_JVM_RECORD and VEXIL_FAKE_JVM_FAIL, and not a compile-time define like the helper switch. That way one built fake serves every case. The probe runs after the helper record and before the "create" failure check, so it is recorded even when creation is then refused. The test fixture must clear the variable so it cannot leak between cases. Tests should pin down both outcomes: a library placed beside the runtime is found, and a missing name records "not found".